On the video grid, the speed, audio and watermark icons on a cell's second caption line can land on the last digits of the rate, e.g. "Live view  25". The grid's measure of that line's width does not match how wide the line is drawn. The icons should sit just after the drawn text, neither over it nor far beyond it, whatever the label and the digits are.

The decode worker places the speed icon 5 pixels after the width the grid reports for line2. It places the audio and watermark icons after that same width. If the grid measures with a font or metric other than the one it paints with, the reported width comes out short, and the icons cover the rate's digits. So the fix belongs in the grid: OsdTextWidth has to measure a string exactly as the caption painter draws it, with the same font and the same advance for the run of spaces. I don't want the worker to pad the gap instead. Padding only hides the mismatch, and it breaks the other way for wide glyphs.

For the test I publish a dark 704×576 frame into cell 0 with a given line2. I render it and take the bounds of the cyan text. The drawn right edge must be less than the cell's left edge + kCaptionX + OsdTextWidth + 5, so the text stays clear of the icon. It must also be at least the measured end minus 4, so the measure isn't wildly generous. I cover mixed labels, double spaces, zeros and wide glyphs ("WWWWWWWW  88"), because they exercise different advances.